The TAQ lookup is asked about many texts that are not TAQs, and every such refusal still pays for an out-of-line call before the cheap shape test rejects it. That is a cost on a hot path. Rejections should happen without a call, while found texts give the same answers as today.

Today TaqList::isTaq and isTaqAnyPos on a BufString are defined in the source file. Each first asks mayHold(text) and then searches taqs_. Since most texts asked are not TAQs, the shape test alone settles most calls, so the function call around it is the main cost. I plan to move the mayHold check into inline definitions in the header and give the map search its own private functions, findTaq and findTaqAnyPos, in the source file. A TAQ then takes the out-of-line call only when the shape test passes. Marking the existing functions inline by hand would drag the map search and the position logic into every caller, so I am splitting them instead.

The std::string overloads still wrap and forward to isTaq. They keep the shape test, and their behaviour does not change. The find functions must not run the shape test a second time. They also have to keep the current output rules: the outputs are set on a hit and left alone on a miss. A test should check that isTaq and isTaqAnyPos agree with the stored entries, including texts the shape test rejects. The similar hash-once overloads in TermList and Variants belong to the same effort and probably need the same kind of test.